When the motortester thermometer panel is opened, it shows zeros or the readings left over from the last visit until the first new reading arrives. A print made in that moment then carries stale or meaningless numbers. The panel should show "---" until it has a fresh reading, and a print should record no value for any field that shows none.

Today StartPolling in the thermometer panel only hands the interfaces to m_Reader, starts it and sets the timer. m_Values, m_nStatus and the field texts keep whatever the last visit left in them, so the panel repeats old numbers until ReadAndFormat runs for the first time. The shared polled-panel base is gaining ShowNoValues, which resets the values to their no-value marks, sets the statuses to OK and dashes every field. So StartPolling should call it first, with novalue::kTemperature as the main value's mark, "--- \260C" as the dashed main text and "--- " as the speed text, which is the dash ReadAndFormat already passes to ShowSpeed.

The print side now depends on m_bValueShown, which SetValueText sets and SetText clears. On this panel ShowTemperature only writes TEXT_TEMPERATURE, while TEXT_VALUE holds the same temperature. That means m_bValueShown[TEXT_VALUE] has to copy the temperature's flag after each read. Otherwise GetPrintValues would print the value mark even when a temperature is on screen. A test should check that a print taken before the first reading gives all three marks. It should also check that after a good reading the main value and the temperature both carry the measured number, and that after an error status they fall back to the mark.